A tank without stock shows no place to put its first animals: the tank node takes no stock change at all. Users should be able to select the tank node and add animals directly. The animals go to the kingdom currently chosen in the kingdom box. This is only possible when a kingdom is chosen.

Right now the update rule for each stock command enables it only when the selected level is at least change.minLevel and at most 2. The tank node is level 0, so increase stays disabled there, and the action handler copies the selected node's rStockData as it is. The tree side now lists every kingdom under a tank, empty ones with count 0. Even so, selecting the tank node itself should still allow a first increase.

For skIncrease at level 0, I enable the action exactly when m_main.CurrentKingdomId() is greater than 0. In the handler, I make rec mutable and set its KingdomId from the kingdom box before RunStockDialog. I do this instead of lowering minLevel, because a lower minLevel would enable increase on the tank node even with no kingdom in the box. Tests should check that increase is enabled on the tank node with a kingdom selected, and disabled once the combo index is -1. Decrease must stay disabled there. The hint text should keep reading "Gruppe oder Eintrag waehlen".